The mirror and pivot results are supposed to come out bit-for-bit the same on every target. Today they only do so if the modules are built with SSE and without fused multiply-add, and if the host leaves the floating-point state alone. On a 32-bit x87 build, or when the host changes rounding or precision, the mirrored matrix rows and the pivot-corrected translation can differ in the last bit. A row the mirror left untouched could then shift slightly. I want the same results whatever the build target or host state, and the host's floating-point state handed back unchanged on every return.

Today `MirrorRows` scales each matrix element with a plain float `*=`. `CorrectTranslationByPivot` builds q from float products, casts the double `ScaledRow` sums to float for u and v, then subtracts in float twice. All of that only rounds to single precision at each step because of build settings. On the x87 a float expression may be kept at extended precision, so some roundings happen late or not at all, and u and v need not match on rows the mirror left alone. Whether the FPU carries 53 or 64 bits also depends on the host, which can change it before calling `Execute`.

I'll make each named value one formula carried in double and rounded to float once, through a single rounding helper shared with the pivot code. A product of two floats is exact in double, so rounding it once gives the single-precision product. For one subtraction of two floats, double is wide enough that rounding the double result gives the correctly rounded float difference. This holds on SSE2 and on an x87 set to 53 bits, provided the intermediates stay inside the double range. `ScaledRow` multiplies at most three floats, so I'll note that next to it. Compiler-specific flags or store tricks would still leave the outcome to whatever precision control the host set. So `Twinflip::Execute` and `Pinmark::Execute` each get a guard that gives the host's state back on every return. Whether it also puts the FPU into a known mode needs a look.

`TransformPoint`, `PlaceOnRecordedPoint` and the box midpoint in the pivot code need the same treatment. The midpoint also gains overflow headroom from summing in double. Tests should compare mirrored matrices and translations bitwise against reference values. They should check that rows with a factor of 1 leave t unchanged to the last bit, and that the host's rounding mode and precision are unchanged after `Execute` returns.